Integer-keyed hash tables in the taylor estimation code use their own `U64Hash` helper. The frame code has its own splitmix64 `mix64`/`Hash64`, and the replication weighting code repeats the same finaliser by hand. I want one shared 64-bit hasher so these copies cannot drift apart.

Right now `distinct_keys` deduplicates (group, key) pairs in a `tsl::robin_set<std::uint64_t, U64Hash>`. The key is built from `groups[i]` shifted left 32 bits and OR'd with `key_of(i)`. The frame code has a comment explaining why a mixer matters: integer keys are often multiples of 2^k, and an identity hash would crowd them into a few buckets of a power-of-two table. The replication `PairHash` repeats the splitmix64 constants inline. Whether `U64Hash` is the same function needs a look. If it is weaker, these packed keys would suffer most.

I'll move `mix64` and `Hash64` out of the frame source's anonymous namespace into `frame/hash.hpp`. Then every call site switches to `frame::Hash64`, including `code_integer_hashed`, `code_by_runs`, `PairKeyHash` and `code_pairs`, and `PairHash` calls `frame::mix64`. I'd rather do this than promote `U64Hash`, because frame is the lower layer and weighting shouldn't depend on taylor. Once nothing includes `u64_hash.hpp`, it probably goes too.

Tests should show that the distinct pairs and their codes are unchanged. They should also show that strided integer keys, such as multiples of a large power of two, still code correctly.